The mapper recognises rooms only by their name, description and exits text. Rooms with identical texts get confused, and a room whose text changes is no longer found. Many servers send their own room number over MSDP or GMCP. The world should remember that number for each room and find the room by it, so recognition stays exact.

Today World can look a room up by name, description and exits, or by alias, but it has no lookup keyed on the server's own room number. The movement tracker is about to pair a parsed room with the server's report and wants to jump straight to the room that carries that identity. So World needs a lookup from identity to room, and it must not leave dangling pointers. I'll keep a std::unordered_map in serverIds_ and only set it through a setter. The setter keeps the room's first identity, refuses an empty id, and lets the last room given an id win the entry. RemoveRoom erases the entry only if it still points at that room, and ClearWorld clears the whole map.

I won't rely on every path that drops rooms keeping the map in sync. Instead, FindRoomByServerId trusts an entry only while Contains(room) holds and the room's ServerId still equals the id. That way a missed erase just costs a little memory and never returns a stale room. Tests should check several things: an empty id is rejected, a second, different id is refused, looking up a removed room gives nullptr, giving the same id to a second room moves the lookup to it, and after ClearWorld nothing is found. Loading ServerId from the zone's sidecar file probably needs a look too, so that it goes through the setter.